Today, listing or extracting a PIZ project writes its unmasked ZIP form to disk. A copy lands in the working folder's data/Temp, and extraction leaves a stray Plant.ZIP among the extracted files. The PIZ should be read in place and list and extract exactly as its ZIP does, with no ZIP copy appearing anywhere.

Right now a PIZ's ZIP form is written into data/Temp in the working folder, and listing works from that file. Because extraction writes its copy beside the extracted files, it also drops Plant.ZIP into the output folder. That misrepresents what the archive holds, and it could collide with another job that uses the same folder. The cleaner fix is to read the PIZ bytes in place through a source that removes the mask on read, and to write no intermediate file. Deleting the temp file afterwards would not stop the copy from showing up during extraction.

The interop test should check three things. ArchiveEntries still matches the ZIP's list. data/Temp is never created. After ExtractTo, the project is present and out/Plant.ZIP is not. The fuzzer should compare listings of the same bytes read as ZIP and as masked PIZ. It should do this only for inputs starting with "PK", since other inputs probably fall back on the derived mask and may list differently.